The read-buffer size constant in the log scanning code has a bare, generic name that does not say which scan it belongs to. That invites confusion or a clash once other chunk sizes exist nearby. It should carry a name tied to the playtime scan, with no change in behaviour.

Right now `kPiece` is 256 KiB (256u << 10) and sits in the anonymous namespace inside `brask::instance`. `scan_plain_file` uses it as the upper bound when it sizes its read buffer: it clamps the file size plus one between 4096 and `kPiece`. The name says nothing about what the piece is for. If another chunk size lands in this namespace, or a shared header starts to define something called `kPiece`, the bare name becomes ambiguous and can shadow or collide. I suspect that is what the other work going on alongside this needs.

I'm renaming it to `kPlaytimePiece` and not folding the value into the call site, so the size stays a single named knob. The value and the clamp bounds stay exactly as they are, so small logs still get a small buffer and large ones still cap at 256 KiB. Every remaining use of the old name in this file has to move over, and I still need to grep for any that are left. No new test is needed beyond the existing scan tests still passing. If one pins the buffer cap, it should still see 256 KiB.